The image-drive inventory test switches the process working folder to its temporary directory and never switches it back. Image reading now resolves relative data-file names against the working folder, so later tests can be affected. The test should leave the working folder as it found it.

The inventory test calls QDir::setCurrent(dir) so that the relative entry "a.cue" in the image variable resolves. It never restores the old folder, so every test that runs afterwards inherits a working folder inside this test's temporary directory. That used to matter little. Now imageSectorLimit looks up a .toc's relative data-file name in the working folder, just as libcdio does, and a stale or deleted folder there could make later image reads see a wrong sector limit.

I record QDir::currentPath() before the switch and restore it right after cAudioCDRipper::GetDeviceCount(). The relative entry is probably resolved while the drive list is built, so the later name checks should not need the changed folder. I need to confirm that. I put the restore before ASSERT_GE on purpose: a failed ASSERT returns from the test early, and a restore placed after it would be skipped. A scope guard would cover every exit, but one explicit call before the first assertion is enough here. The test should still check the same things: names come in the variable's order and stay stable.